When extract refuses an installer whose payload is not whole in the file, the error only says "not whole". It should name the volume value found in the header and the value expected, so the user can see what the header actually holds.

Today run_extract reads HEADER_VOLUME itself and compares it with HEADER_VOLUME_WHOLE. On a mismatch it throws a fixed message saying the payload is not whole, followed by the installer's "Can't find attachments (err=2)." text. The number actually read is thrown away, so someone looking at an odd header cannot tell whether the field is 1, garbage, or something else. I want the message to carry that value as eight hex digits next to 0xFFFFFFFF.

I'm moving the check into a shared helper beside open_installer, named require_whole_payload, that takes the payload and the command name. The message then starts with the command the same way open_installer's errors do, and other commands can reuse it rather than copying the comparison. Formatting through snprintf into a small buffer with %08X gives the zero-padded form. It needs cstdio, and the declaration goes in the header. The test should set the volume field to 1, reseal the header, and expect exit code 1, "header volume is 0x00000001", the err=2 text, and no extracted file.